Once a connection has sent a large answer or read a long request head, its buffers stay at that grown size. That memory is held the whole time the connection sits idle waiting for its next request. An idle kept-alive connection should hold only its normal-sized buffers.

AnswerOutput builds its buffer_ at the size given to the constructor. Clear() empties it but keeps its memory, which makes sense between answers that follow quickly. When an answer's body is large, though, buffer_ can grow far past that starting size. Connection::KeepForNextRequest then calls Clear() and goes idle with the grown capacity still held. The input buffer does the same after a long head. My plan is to store the size AnswerOutput was built with and add a Shrink() that calls set_size back down to it. Shrink() acts only when the buffer is empty and its capacity is over that size, so bytes still waiting to go out are never dropped. Clear() stays as it is, because shrinking on every answer would throw away memory we want to reuse.

KeepForNextRequest calls Shrink() only when input_ is empty, which is the point where the connection actually goes idle. In the same spot it caps input_ at kConnectionBufferBytes. The test should start with a small output, append a 100000-byte body, call Shrink() before sending, and check that every byte still arrives. It should then do the same a second time to show the buffer regrows without trouble.